Some tests seed data with raw SQL that uses bare mixed-case table and column names such as Tools, PartRef and SupplierID. That only works where names are case-insensitive. The same SQL should run unchanged against both the file database and a server, without per-engine rewriting.

In this server-only test I create a fresh stores file and seed it through execOn with one row in Tools (PartRef 'T1', Quantity 4) and one in Supplier ('ACME'). Then I point the fixture at it and parse a fresh server location. The statements use unquoted identifiers. The file engine accepts them in any case. A server that folds unquoted names to lower case probably would not match the mixed-case schema names. Other tests relied on a translation helper, sqlFor, to paper over that, and I am dropping it there. So the seed SQL itself has to be portable.

I quote every table and column name in double quotes rather than lower-casing them, because the schema's names are mixed case. Double-quoted identifiers are standard SQL, and the file engine accepts them too. Value literals stay single-quoted. I should also look for other unquoted statements still passed to execOn or rawExec. The test should still show the tool and supplier arriving intact on the server.